The widget shown for a sensor should come from the sensor view registry filled by registerSensorViews(). A sensor subclass that has no view of its own should get the view registered for the nearest class it derives from. A sensor type with nothing registered anywhere in its ancestry should get no widget from createWidget() rather than some fallback. This keeps views decoupled from sensor classes, so new sensor variants get a view without extra wiring.

The sensor widget tests already call registerSensorViews() in initTestCase, so the registry is populated before each test. What no test pins down yet is how createWidget() resolves a view. I probably need to make or confirm that it walks the sensor's class hierarchy through the meta-object: first its own class name, then each superclass, stopping at the first registered entry. A per-class virtual override would also work, but it ties each sensor to its view and defeats the registry. Exact-class-only lookup fails for subclasses. The case I care about is a class that adds nothing but a Q_OBJECT macro and inherited constructors. Its class name differs from TBusSensor's, so an exact-match lookup returns nothing.

The test needs two halves. For the negative case, a FakeSensor built on a FakeEngine should return a null pointer from createWidget(), since its type is never registered. For the positive case, a trivial subclass of TBusSensor built on a TBusEngine with argument 0 should return a widget that qobject_cast accepts as a TBusSensorWidget. I hold that result in a std::unique_ptr<SensorWidget> so the test does not leak it. To make this compile, the test file needs the tbusengine, tbussensor and tbussensorwidget headers. Whether createWidget() already does the ancestor walk still needs a look. If it does not, that lookup is what has to change.